The logic that maps the grid's header row to catalogue fields, and the check that enough columns are chosen, can only run through SetearCampos with a live FlexGrid and combo boxes. It also writes straight into the global MapaCampos. So there is no way to test which header lands on which field, or when the "minimum Artículo and one more" rule fires, without building the UI. I want that mapping and that rule callable from a test on plain header texts, giving a result back. SetearCampos should behave as it does today.

Today SetearCampos calls three helpers in an anonymous namespace, and two of them do this work. leerEncabezados first clears asignado on MapaCampos for field indices 1 up to kCantidadCampos - 1. It then walks the grid's row 0 and looks each text up in etiquetasCampos(). It skips an index of 0 or below, throws kOverflow if the column passes the qint16 maximum, and records the column on the global. validarMapa then reads the global and requires ARTICULO plus at least one of NCM, DESCRIPCION, DESCRIPC_MARIA, KILOS_UNITARIO or PAIS_ORIGEN. Neither helper can be reached from outside the file, and both depend on hidden global state.

I plan to split the work into three pieces. A small grid-reading helper stays in the anonymous namespace and only turns row 0 into a QStringList. A public function takes that list and returns a freshly built RegMapaCampos. A public validator takes the map by const reference. SetearCampos then assigns the returned map to MapaCampos and validates it. I could keep the reset loop and pass the grid in, but then a test would still need a FlexGrid and would still touch a global. Building a new map needs neither. This is the same move I am making for the session identity in modGlobal and for the report text, where pure functions come out of UI-bound code.

Starting from a fresh map changes two things slightly. The old reset cleared only asignado and left stale columna values behind. It also left the global half-filled if the overflow exception fired partway through. Now MapaCampos is only replaced once the mapping finishes. I still need to confirm that a default RegMapaCampos really has every asignado set to false. The validation failure still fires after the assignment, so the global holds the rejected map then, just as before.

Tests should cover these cases. Unknown headers and the label at index 0 are ignored. A duplicate header keeps the later column. Column positions come out as the list index. Validation accepts Artículo plus one qualifying field and rejects Artículo alone, another field alone, or Artículo with only fields outside the qualifying set.